Several lines in the TIFF writer test run past the project's column limit: the `cases` table in the AFileMayStartAtAnyImage test and the byte comparison inside its loop. Bring them within the limit so the file matches the formatter's output and formatting checks stop flagging it. What the test checks must not change.

In the AFileMayStartAtAnyImage test, the `cases` array initializer puts all three entries (first image 101, 2 and 65536 with their PAGENUMBER strings) on one line after the closing brace of the struct. Later, the EXPECT_TRUE comparing `image.bytes` against a 40-byte string taken from `raw.data() + 20 * k` is also a single long line. Both run past the column limit the rest of the code follows. The other overlong lines in the same sweep, such as the structural-names table, the missing-image message and the FitsWriter key update, get the same treatment. In FitsWriter I also pull the range check into a named `has_image` condition, so that condition no longer needs an awkward wrap.

For this file I only rewrap. I put one case per line, aligned under the first brace, and break the comparison after `==` with the continuation indented. That is how a formatter lays it out, so a later automated pass will not move the lines again. Nothing about the values, the SCOPED_TRACE, or the reads before `c.first` changes, so I need no new test. The existing assertions passing unchanged is the check.